The command-line render can write the pattern image and a pattern file, but it cannot produce the section graphs that the pattern window shows. Getting the X and Y section plots, or the numbers behind them, today means opening the GUI and running a graph command by hand. Batch runs should be able to write both, as a CSV table of the section curves and as the two graph pictures. They should match what the window would show for the same options over the normal-size pattern. A failed CSV write should not leave a truncated or corrupted file where a good one used to be.

RunRender currently builds the simulation, turns the raster into a QImage, writes it through writePicture if an output path is given, and then writes the pattern file if one is asked for. Nothing touches the graphs code, even though GraphPlotter and SectionCsv already hold the logic the pattern window uses. So I'll reuse ComputeSectionCurves, WriteSectionCsv and RenderGraphPictures instead of reimplementing anything. That keeps the CLI output identical to what the window draws. The curves are computed over state.NormalPatternWidth and NormalPatternHeight with simulation.j1, so they follow the normal-size pattern and not whatever size the rendered picture has.

I'll add a writeGraphs step driven by the options. It does nothing unless graphKind is set. With a kind set, it writes a CSV if csvFile is given and two PNGs, named with "-x.png" and "-y.png" after graphsPrefix, if that prefix is given. The option fields and their parsing need adding in the options header and argument handling, which I still have to go through. The PNGs reuse writePicture, so they get the same error handling as the main image.

For the CSV I build the whole table in an ostringstream first. Then I write it through QSaveFile, which writes beside the target and renames over it only on commit, so a failed write leaves any existing file alone. Both an open failure and a short write or failed commit throw RenderError with the file name and Qt's errorString. I call writeGraphs after the main picture and before the pattern file.

Tests should check that no graph files appear without graphKind, and that the CSV and the two PNGs match the window's output for a given kind. They should also check that writing into an unwritable directory raises RenderError and leaves any existing CSV unchanged.